The copy run currently passes each generated name straight to the system. Names like "nul" or "aux", names with "\" or "/", "..", and names ending in a space or dot then go somewhere other than a new file of that name in the chosen folder. Some are silently lost to a device. Some are reported as already existing. Some land beside or below the folder. When the source file itself cannot be read, the prompt blames the destination name. Pressing Escape on the Yes/No prompt skips the file instead of stopping.

The run should refuse such names with a clear reason. It should name the source when the source is what fails. Only an explicit Yes should continue the run.

Right now CopyFiles joins folder, "\" and each name, then hands the result to services.Copier.Copy. FailurePrompt only knows the destination. It says "はすでに存在します。" for Exists and "を作成できませんでした。" plus the system reason for everything else. The answer check is answer == kAnswerNo, so Cancel (2, which is what Escape gives) or 0 (a box that could not be shown) counts as skip. That is backwards for a destructive batch. I'm flipping the check to answer != kAnswerYes, so anything unclear stops the run with kCopyStoppedMessage.

For names, I'd rather not let the copier's error codes decide, because the system doesn't fail on them. It maps "nul" to the null device, which counts as done. It says "aux" exists. It happily walks "..\up" and "sub\x". So a name check, FileNameProblem, runs before the copy. A non-empty problem becomes a Failed outcome whose Reason is the check's own text, and the copier is never called. That reuses the existing "could not create" prompt and the Yes/No flow unchanged.

The check has to be careful about Shift-JIS, where the trail byte of "表" equals "\". It also has to be careful with device names that carry extensions or trailing spaces, like "Con .txt", and with near misses like "com10" or "auxiliary.txt".

For the source, I'm adding a SourceUnreadable result to TCopyResult. FailurePrompt takes the source too and says source + "を読み込めませんでした。" + Reason. The Win32 copier probably needs a look so it reports this case when the source open fails. Some callers or on-disk tests may still expect the old destination wording.

Tests should pin down that Cancel, 0 and No all stop without trying further names, and the exact unreadable-source wording. They also need a table of refused and accepted names. On disk, they should confirm that refused names create nothing anywhere, including in the parent and sub folders.